Material table texts are passed along as they stand. A description holding a control character, such as a carriage-return/line-feed pair or an escape sequence, goes straight into dialogs and, as a construction's name, onto a card of the engine's card file. There a line end splits the card and corrupts the input. Reading such a text should be refused as damage to the table, with an error naming the table, the field, the record and the character's code. The record's other fields should still read normally.

Today `FieldAsString` on a `MaterialTable` returns whatever the database holds for the field. The zone writer then puts a "Material Description" onto cards for blinds, curtains and constructions. A CR/LF embedded in a name would make a new card line, and an escape or tab would put junk into dialogs and reports. Checking at the card writer would cover only one of the places these texts go. So I'll check in the string accessor of the table, where every consumer goes through. That matches how the window library and the engine's material file reader are being taught to refuse control characters in names.

The error reads "Table <name>: field <field> of record <n> holds the control character <code>", where the code is the first offending character found. The check belongs only to the string read, not the record load, so `FieldAsInteger` on the same record still works. The test inserts two damaged rows into Wallmaterial: one with char(13,10) and one with char(27). It then expects codes 13 and 27 for records 5 and 6, and expects that "Material Number" on the second row still reads 9.